The command-line tool writes configurations to the logger, and reset wipes it back to factory settings. Both run blind. Nothing keeps the configuration the logger held before it gets overwritten. Nothing checks afterwards that the logger really stored what was sent. There is no way to see how a configuration file differs from another file or from what a logger currently holds. When something goes wrong in the field, there is also no record of the exchange with the logger.

Users need four things. They need a way to compare configurations (a `diff` command). They need an optional backup before send and reset, and an optional read-back check after a send. They also need an optional transcript of the session. Exit codes must let scripts tell these outcomes apart.

Today `Send` parses its options, loads the file, runs `LoggerTaskKind::Send` and returns the task result. It returns 3 when the send succeeded but `noResponseList` is not empty. `Reset` runs `LoggerTaskKind::Default` straight away. `ParseLoggerOptions` takes two bools, `allowSetTime` and `allowInfo`. Adding `--verify` and `--backup` that way would make every call site a row of anonymous bools. I'll replace the bools with a bitmask of allowed options. `--log` is accepted by every logger command, so it needs no bit. `LoggerOptions` gets `verify`, `backupDir`, `logFile` and a shared `CSessionLog`.

`RunTask` is the single place tasks run, so the transcript belongs there. It will call `RunLoggedTask` with the options' log, plus an optional label so the log shows whether a retrieve was a "backup", "verify" or "compare". The log has to be opened right after parsing. A log file that cannot be opened exits 73 (2 for diff) before anything talks to the logger.

The backup is a retrieve into a fresh `LoggerConfig` (via `NewConfiguration`), written to a path built from the backup folder, the serial number, the start time and a reason (before-send or before-reset). If the retrieve fails, I exit with its result and say that nothing was changed. If the file cannot be written, that is 73. The backup must happen after the input file is loaded, so a bad input doesn't touch the port, but before the send.

Verify is the subtle part. I only read back when the send got past the handshake. Even a send that failed later may have stored some lines, so I still read back then, but the send's own status wins in that case. The read-back must run at `outcome.lastSpeed`. If the sent file changed Serial2, the logger's PC link now runs at the new speed, and reading at the old one would hear nothing. I copy the options and reset only the speed in the copy, though, because `RunTask` still gets the original options for the log. Only the `LoggerConfig` setup needs the new speed.

The comparison comes from `CompareConfigs`, which is given what the logger actually reported. Fields the logger didn't report are not differences, but I mention them on stderr. Differences go to stderr for send, with exit 4 when the send itself was clean. A read-back failure after a clean send returns the read-back's result.

`diff` follows diff(1): 0 means same, 1 means different, 2 means any trouble, including usage errors. The presence of any `--` argument selects the logger form. Otherwise it needs exactly two files. Differences go to stdout as `DifferenceLine`, with A's value first. The usage text and the header comment need the new commands, exit 4 and `--log`.

Tests should pin down several things:
- A diff with no difference prints nothing and exits 0.
- A changed analog range prints the exact line `AIN12 RANGE: "2500" -> "1250"` and exits 1.
- A silent logger gives 2.
- A verified send shows `System?` after `SaveConfig` on the wire.
- The verify read-back runs at 57600 after Serial2 is sent as 57600, which the log line shows.
- A lost line exits 4 and names the field.
- The backups land under `<SN>` with the right suffix for send and for reset.